The helper tool's `rect` command only reports the main window's client area on screen. Tests that need to click or capture inside the Backups or Log view cannot find where that view sits. `rect` should accept an optional `backups` or `log` argument and print that view's client area in the same WxH+X+Y form. If the view is not open, it should fail.

Today `rect` calls GetClientRect and ClientToScreen on `main` and nothing else, so any separate view window is out of reach. The file already uses a ViewSearch struct with EnumWindows and FindView to locate the Backups or Log window belonging to `main`. I'll reuse that rather than write a new lookup. When a second argument is given, "log" maps to the "Log" title and anything else to "Backups". If nothing is found, the command returns through Fail with "that view is not open", which matches the documented exit status of 1 when a window isn't there. With no argument, the target stays `main`, so current callers get the same output.

The header comment needs the new syntax. Separately, commctrl.h is included before windows.h, and it depends on windows.h. I'll reorder the two and note why so nobody swaps them back. A test should check three cases: plain `rect` still matches the main window, `rect log` with the Log view open gives that view's geometry, and `rect backups` with no view open exits 1.